If an OnGetMemo handler deletes its own memo while that memo's lines are being loaded during report generation, the page should carry on without the deleted memo. Any other memo on the band should still print every record, and generation must not crash.

The new test puts two memos on the band. The kept one is a TppDBMemo bound to the "Key" field. The other one's OnGetMemo handler deletes the memo and nulls the fixture's pointer. I expect generation to go on, and after two rows the kept memo should print "1" and "2". That depends on the line-loading path in the memo code not touching the sender after it fires OnGetMemo. It probably does touch it now: it stores the lines, measures them, or lays them out on the freed object. The rich text controls get matching tests, both through their direct OnGetRichText handler and through event 53, which suggests the memo fix follows the same pattern.

The loading code needs a way to notice that its object died during the handler. It should then return without doing anything more for that object, and the band should go on with its remaining controls. The band's control list probably also needs a look, so that it drops the freed memo instead of iterating a stale pointer. The test pins down three things: the pointer ends up null, nothing crashes, and the other memo's output is exactly one word per record, in order.